Rebuilding the indexes of larger and larger tables makes peak memory keep growing with table size. The key builder should stay within roughly the same small memory peak whatever the table size, and adding one key per record should not do needless work.

Right now `KeyList::Add` resizes `entries_` by `width_` and then copies the key and the big-endian record number over the new space. The resize zero-fills bytes that get overwritten straight away, and that happens once per record during a build. Instead I'll encode the record number into a small local buffer and append the key bytes and then those four bytes. The spill check before the append stays the same, so `SpillRun` still fires when `entries_.size() + width_` passes `budget_`. `recno(i)` reads at `i * width_ + key_len_`, so that layout has to stay exactly as it is.

The build budget elsewhere is dropping from 128 MiB to 4 MiB. That means many more sorted runs get spilled. The merge probably keeps one read buffer per run, so `kRunReadBytes` at 256 KiB could end up costing more than the budget itself. I'm lowering it to 64 KiB so the merge-side memory stays modest. That is likely at some cost in read calls, which I accept here.

Tests should pin down three things:
- A build that spills many runs gives the same key order and record numbers as an in-memory one.
- Keys of any `key_len_` round-trip through `recno`.
- An exact budget boundary still spills correctly.